A row of the text surface can keep only a handful of masked PRINT USING read-outs waiting to be formatted. Once that small limit is reached, every further masked print on the row has to be formatted and drawn at once. A program that lays out a table or a status line with many numeric fields per row therefore drops to the slow path exactly where deferral helps most. I want a row to be able to hold any number of unformed read-outs, each keeping the cells that later prints have not covered. The screen must look exactly as it does now, and the column-range helper should stop depending on a 128-bit integer type.

Today each row has `DEFERRED_PER_ROW` slots, which is four. Each slot holds a `DeferredPrint` with its starting column in `first`, plus a `PendingRow` bitmask in `deferred_shown_` for the columns it still shows. `deferred_columns_` is the union of those masks for the row, and `deferred_slot_at_` is a hint table saying which slot a print starting at a cell last used. When a later print lands on the row, `cover_deferred` clears the covered bits from every slot. `form_deferred(row, slot)` formats the text and walks the shown bits with ctz to write codes and colours. The fixed slot count is the real limit. When all four slots still show something, `defer_masked` can only return null, and the text gets formed immediately.

My plan is to key everything by cell instead of by slot. `owner_[row][column]` records which deferred read-out the cell still shows, as that read-out's first column plus 1, or 0 for none. Eighty columns fit a `uint8_t`. `deferred_prints_` becomes one record per starting cell, so any number of read-outs fit on a row, and the slot hint table and per-slot masks go away. Covering cells now just means writing the new owner, or zero, into them. Nothing has to scan a set of slots. `form_deferred(row, first)` counts the cells tagged `first + 1` over the print's `size` and returns early if none are left. Otherwise it formats and writes only those cells, and it should release them in `owner_`. I also want `owned_rows_`, one bit per row, so that clearing and whole-surface forming can skip rows that own nothing. That depends on `TEXT_ROWS` fitting in 32 bits, which I still need to check. `form_deferred_in` takes a column range instead of a mask, and a new `form_all_deferred` covers the whole surface.

A record per cell multiplies the storage, so I am shrinking `DeferredPrint`. The three value fields become a union, because only the one that `kind` names is ever read. `first` goes away, since the index now gives it. `mask_size` becomes `size`, which is also the text's length because the value was checked to fit. I considered simply raising the slot count instead. That keeps the O(slots) covering work and still has a cliff, just a later one.

There is one edge case to watch. A new deferred print can start at a column where an older read-out also starts and still owns cells. If the new one is shorter, those leftover cells would carry the same tag as the new record and be formed from the wrong mask. So `defer_masked` must form the old read-out before it reuses the record. Cells owned by read-outs that start elsewhere simply change owner. Any path that reads `codes_` or `colours_` directly, or renders pending pixels, must form the owning read-outs first. I need to look at every caller of the old `form_deferred_in` and `cover_deferred`.

Beyond that, `column_bits` should no longer rely on `unsigned __int128`. A constexpr table of prefix masks, where a range is the difference of two entries, gives the same bits portably. In `clear_locked`, the owner table is zeroed, with the memset done only when some row owns a cell. I am also making `set_color` inline, still calling `begin_drawing` before it stores the masked foreground, because it sits on the hot print path.

Tests should print well over four masked fields on one row and check that every character and colour matches immediate formatting. They should also cover a read-out partly overwritten by a later print, and a shorter deferred print reusing the start column of a longer one. Clearing the screen while read-outs are unformed needs a case, as does reading cells back, or flushing, across a row boundary.